Today the editor can still lose a picture in several ways. When `s` replaces a slot and the kept-pictures store cannot take the slot's old picture, the old picture is gone. A load or the clear key throws away an unsaved picture that is not empty. A signal that ends the editor can cut a file write in half, or arrive before the window is open. Store failures may be reported repeatedly. The goal is that no picture is ever lost, each store failure is told once per run with the system's reason, and every write completes before the editor ends.

Right now `keepSlotBeforeSave` returns only the text to show and to log. `saveCommand` always goes on to `savePicture`, so when keeping the old slot picture fails, the slot is overwritten anyway. `loadCommand` just calls `loadPicture`, so an unsaved picture disappears with no trace. Failures of the unsaved copy go to the prompt line from `keepAfterPass` and to standard error at exit. Nothing stops the same failure from being repeated. For key k, the keeper tracks an integer position, which can go stale as new pictures enter the store.

I'll give `SaveNote` a `mayReplace` flag, true by default, so the save can be refused. If the store can't take the old picture, I fall back to writing it beside the slot as "pixelsN.txt~" and "linesN.txt~". If that fails as well, `mayReplace` becomes false and the note explains why, shown at once. The fallback stays with `keepSlotBeforeSave`, so a store failure doesn't block saving as long as some copy exists. A new `keepBeforeReplacing(e, why)` handles loads and the clear key. It needs `KeptReason` from keptpictures.h, which the header will now include. The store gains the reasons load, clear and kept. The keeper should remember k's last picture by path, not position, and skip keeping a picture that k put in place and that hasn't changed, since it is in the store already.

Failures are recorded in a set keyed on "<path>: <reason>" and told only the first time. Every write runs under a `WriteInProgress`, so an ending signal waits for it. `deliverEndSignals` after `startUp` turns signals into close requests only once the window exists. That moves the entry comments from SDL_main to runEditor.

Tests should cover these cases. A save whose store and sidecar writes both fail must leave the slot untouched. A store failure must fall back to the "~" files. A load or clear of an unsaved non-empty picture must put a "replaced-" file in the store, while saved, empty, or unchanged k-shown pictures are skipped. A repeated failure must be reported only once.